Importing a large fund-holder declaration, on the order of a million rows, is slower than it should be. Part of the cost is an index on the final holders table that exists only to find the declaration's highest Edit, and every imported row pays an extra index write for it. That index should go, and databases that already have it should lose it on index rebuild. When an import adds rows instead of replacing them, Edit numbering must still continue after the declaration's highest Edit, and that lookup must stay fast. The import's larger page cache should also be sized for runs of that size.

Today `Importacion::ultimoEdit` runs `SELECT MAX(Edit)` on `tipo_.tablaFinal()`, filtered by CUIT and `Periodoinformado`. `lineasLeidas` calls it when the type numbers Edit and the run adds rather than replaces. For the holders table that query is cheap only because of the (CUIT, PeriodoInformado, Edit) index. I want to retire that index: a million holders means a million more index writes on every import. Without it, the generic query would scan the declaration's rows. The existing (CUIT, period, fund, Edit) index can still answer it with one seek per fund, walking the funds in order.

The question is where that table-specific query should live. Adding a branch inside `Importacion` that checks for the holders table would tie the run to one table's index layout. The import type already knows its final table, so I'm making the lookup a virtual `ultimoEdit` on `TipoImportacion`, taking the database and the declaration. Its default keeps today's query, and the holders type can override it with the per-fund walk. `Importacion` simply asks `tipo_`, and its own helper goes away. The override itself, and whether `Cuotapartistas::proximoEdit` should share the same helper, still need checking. The per-fund walk has edge cases. A row with a NULL fund must still count. An empty declaration gives 0. Rows from other CUITs or periods must not leak in.

While I'm tuning for big runs, I'm turning the hard-coded `-65536` cache size into a named `Importacion` constant so the test can refer to it, and sizing it so most of a million staged rows stay cached between the checks and the commit. Tests should pin down several things. The highest Edit must be found whichever fund holds it, including a fund-less row, and other declarations must be ignored. The query plan must use `FonInvTitulares_Valor`. A schema rebuild must drop `FonInvTitulares_Fila` and keep it dropped on a second run. The cache test must compare against the constant.